The classic commands cannot reliably name every part. A part name holding bytes that code page 932 does not decode, a NUL, or a character read from the second of its two codes cannot be typed back as NAME. Control characters in names also print raw. I want read and remove to accept a name given as its exact bytes, and list output to show control characters visibly. I also want "-" to work for remove (stdin to stdout) and for new (stdout). Append should refuse "-" and refuse data that would start or end a part. List's JSON errors should be structured. All of this makes scripted and piped use dependable.

Today readPart and removePart take NAME from the first positional and convert it with fromUtf8 before matching. Nothing addresses a part by its raw bytes. The JSON from list already gives a name_hex twin for undecodable bytes, but no argument accepts it. The mapping is also lossy in ways the field does not flag: a NUL, or a character whose bytes are the second of two codes for it, decodes and re-encodes differently. I will add a --name-hex option to read and remove. It yields a classic::PartName built with exactBytes, and the plain NAME path yields a PartName from UTF-8. Probably the classic layer matches on the byte form in both cases, which still needs a check there. The list help then widens the rule for when name_hex appears, and namesAsJson passes block.nameBytes into jsonField.

For parsing, I let kReadSpec and kRemoveSpec take kNameOptions with a minimum of one positional, plus the trailing flag that probably allows a variable count. A shared partNamed then enforces exactly one positional with --name-hex and two without, and reports "missing arguments" or "too many arguments". A HEX that bytesOfHex rejects becomes a usage error. I keep a single spec per command rather than two near-identical ones. The FILE is always positionals.back(). Messages say "named \"…\"" or "with the bytes HEX" through shownName, so a not-found message never prints raw control characters.

Display goes through shownText, which writes C0 controls and 0x7F–0x9F as \xHH. I use it for list lines, for names in messages, and for the recovery-copy path in libraryPath. The JSON shape changes meaningfully: error becomes an object with kind and message built by failureJson(fileFailure(...)), and the separate message field goes away. That is why the version moves to 2 rather than staying 1.

Error status was inconsistent. list and read always returned kExitUsage for any file error, while remove had its own unreadable test. I fold these into fileFailed, which uses isInputError: input errors give 2, and others, such as a locked or read-only file, give 1. InputFile::open now returns a FileStatus, so describe can carry its detail.

For remove with "-", I open the InputFile, which keeps stdin in a private copy. I run removePart on that copy, then read the copy back and print it. If no part matches, nothing reaches stdout and the exit is 1. For stdin I skip libraryPath, since a recovery-copy warning makes no sense there. newLibrary with "-" prints classic::kNewLibrary and ignores --force. appendPart refuses "-" as a usage error, because stdin carries the data. It also asks library_format::firstMarkerLine for any data line that starts with GROUP: or ENDGR: or holds ENDGR:, and fails with that line number, writing nothing. Otherwise partshelf1 would split or end the part there. Finally, runClassic reports a leading "-" argument as an unknown option rather than an unknown command.

Tests should cover several things. Listing a name with a tab should print \x09. The JSON should report version 2, with error null and an object error for a missing file. A name with undecodable bytes should get name_hex, and read --name-hex with that value should return its data. Odd-length or non-hex HEX should exit 2, and so should --name-hex given with two positionals. remove on "-" should print the remaining library with CR LF and exit 1 on no match. new on "-" should print [Library]. append on "-" should be rejected, as should data containing an ENDGR: line, leaving the file unchanged. Last, "classic --bogus" should produce the unknown-option message.